Typing "WScript." in the window's input box offers WScript's members, such as Echo. Scripts run from the window cannot reach WScript, so accepting such a completion only produces an error. WScript's members should be offered only when scripts run in the script host, which provides WScript.

Right now `CompletionModel::membersOf` asks `KindOfBuiltinObject(qualifier)` about any qualifier that names no named object and treats WScript like Err. So "WScript.Ec" completes to Echo wherever the model is used. The model has no way to know whether its engine's scripts run in the script host. I give the constructor a flag for that, defaulting to false, keep it in the model, and pass it to `KindOfBuiltinObject`, which then needs a second parameter so it can leave WScript out of the window. That function still needs a look, and I'll probably check its other callers too. A default of false keeps the window-side constructions unchanged, and only the script host's construction has to pass true.

The unit test pins both sides of this. With the default model, "WScript.Ec|" gives no names. A model built with the flag set still completes "WScript.Ec" at caret 10 to exactly one candidate. A window-level test confirms that typing and Ctrl+Space show no popup there, and that F1 reports no help for Ec.